The Enter-key tests for the URL box send Return straight to the combo box's embedded line edit. When a user actually types, key events reach the editable combo box itself, which passes them on to the line edit. So the tests may pass while a real Enter press behaves differently. Pressing Enter in the URL box must start a run, stop a running one, and start nothing during a pass. The tests should check this along the path real keystrokes take.

Three tests press Return in the URL combo box: EnterStartsARun, EnterDuringARunStopsIt and NoRunStartsDuringAPass. Today each calls QTest::keyClick on urlBox.lineEdit(). That sends the event straight to the child line edit. An editable QComboBox holds the focus itself and forwards key presses to its line edit, so a real user's Return reaches the combo box first. Anything the form hooks on the combo box, such as an event filter or a key handler, never sees the synthetic event. A handler on the line edit sees it even though a real keystroke might take a different route. The tests therefore check a delivery path users never trigger.

I am changing all three calls to keyClick(&urlBox, Qt::Key_Return). Each gets a short comment saying typed keys arrive at the combo box, so nobody "simplifies" it back. I prefer this to focusing the widget and using a real window-level key press. That route would need a shown, active window and would make the tests flaky headless. Sending to the combo box matches where focus-driven delivery lands, and it stays deterministic.

The form's Enter handling probably has to receive the key at the combo box level or get it forwarded from there. I still need to look at where that handler lives and make it catch Return on urlBox. Otherwise the updated tests fail. The assertions stay as they are. Enter starts a run, and the button reads "STOP" and then "Check". Enter during a run shows a disabled "Stopping...". Enter during a broken-links pass must not start a second run. The last one matters most, because that Return now goes through the combo box.